Today the tracker's program entry sets up its locks and settings but never connects a sound driver. The audio thread never polls anything, and a first run doesn't select the dummy driver. Key bindings are neither loaded nor saved. The program needs real drivers: RtAudio, a dummy driver, and a WAV disk writer. It also needs the audio components, and the tracker keys should persist between runs.

Right now Program_Entry's only audio members are locks. The audio thread loop hard-codes idle to 1, install_locks only sets Pattern::data_lock, and the first-run branch in load_settings just prints its warning. Placeholder comments mark where the driver manager belongs. I'll make the drivers members of the entry, RtAudio first, then dummy, then WAV writer. A register_drivers step registers them in that order, so the dummy sits at index 1, which the first-run path activates. I'll comment that ordering in the header because the index depends on it. Audio_Components and Keyboard_Input become members too, so they live for the whole run.

The manager probably outlives the entry, so the destructor must unregister everything after stopping the audio thread. Otherwise the manager keeps pointers to destroyed members. The manager also gets the variables and mixer-list locks. Keyboard settings go into the config beside the hooks. The first-run test therefore checks for a "Tracker Keys" section with KEY_NOTE_OFF = 96 instead of an exact string. A second test rebinds Note Off in one run and expects to find it again in the next run.